The shark scene's first layer pass reports its work in lumped items: sky, clouds, birds and lamps end as one item, and tree A ends together with the polaroids. That is too coarse to tell which of them costs time or changes pixels. Each of these should end as its own item, named after it, in draw order, and every frame should end them all, whichever branches run. Separately, a polaroid's drop shadow comes out smaller than intended. Once the photograph has arrived, the shadow should measure 2.3 by 1.7.

In drawSharkLayersA the calls to drawSky, setUpFog, drawClouds, drawBirds and drawLamps run back to back, and a single itemEnded("sky, clouds, birds, lamps") closes them. Later, drawBranchTreeA (only when w > 0.001), the depth state changes and drawPolaroids are closed by one itemEnded("tree A, polaroids"). Whatever consumes these item boundaries can only attribute work to the lumps. So I will put an itemEnded after each draw, named "sky", "clouds", "birds", "lamps", "tree A" and "polaroids". The other scenes are being split the same way, and where a draw sits behind a condition they mostly still end the item every frame, though the twirl scene ends "copy and glows" and "spectrum strips" only when the strips are drawn. I mirror that here: "tree A" goes after the w > 0.001 block, not inside it, so the sequence of names does not depend on w. setUpFog stays between sky and clouds. It only sets state, so it falls into the clouds item, which seems the right owner since the clouds are the first draw under that fog. The glDepthMask and glEnable(GL_DEPTH_TEST) calls after tree A are likewise counted with the polaroids, which need them.

The shadow is the second issue. drawPolaroid sets p.size to 0.9 * arrive and copies p into the shadow. emitRect then gets corners of ±1.15 and ±0.85, and I understand those to be multiplied by the polaroid's size. At full arrival the shadow is therefore 0.9 times the intended 2.3 by 1.7. I could write 1.2778 and 0.9444 as literals, but that hides where the numbers come from and breaks silently if the size changes. Instead I name the arrived size as a constant, use it for p.size, and divide the wanted half-extents by it. The shadow then reaches 2.3 by 1.7 exactly when arrive is 1 and still grows with the puff before that. I do not apply the same scaling to the frame or picture, since nothing says they are off.

Edge cases are few. arrive near zero collapses the shadow along with the photo, as before. The shadow offsets (−0.12 * p.size along y, −0.08 along z) are unchanged.

A test should pin the per-frame item sequence for this pass. That means the six names in order, each exactly once, both with w at or below 0.001 and above it. It should also check that a fully arrived polaroid's shadow spans 2.3 by 1.7.